The "Filters reset" button in the EQ table is disabled whenever no unit is connected. With a working copy open offline, there is no way to set all six band gains to 0 dB in one action. The user has to do it band by band. Offline, the button should work like any other table control. It should set the gains to 0 dB at once, without a progress box, as a single undoable step named "Main filters reset" (or the matching section name).

Right now EditorAvailability::refresh enables filtersResetButton only when the table is live and session_.link().portOpen() is true. The accessibility description also tells the user it "needs a connected unit". The test confirms that offline the button stays disabled and that clicking through filtersResetClicked leaves band 0 at 150, still showing "6.0 dB". Nothing in the model requires a port to change the gains. The step-name tests already call model.resetBandGains(Main) directly and expect "Main filters reset". So the restriction is probably only in the editor. I plan to drop the portOpen condition, make the button follow the table's own state, and remove "needs a connected unit" from the accessible description. The click handler probably also needs a look: when no link is open it should call the model's reset directly instead of starting the progress-driven path.

The tests should check several things for the offline case. After a real click, the progress panel stays hidden and the editor area stays enabled. The gain becomes EqGainZeroIndex. The undo name is "Main filters reset", and one undo brings the gain back to 150. In inertWithoutASelectedSection, every table control, the reset button included, must now be enabled once Main is selected. The connected case further down should keep its current behaviour, which I am leaving as it is.